Writing a skin's compressed bitmaps is slower than it needs to be. Each compressed bitmap gets its scan-line output built in a throwaway buffer and then copied into the resource stream. The compressed bytes should be appended straight into the caller's output buffer, and the bytes produced must stay exactly the same.

Today ScanLineCompress returns a fresh vector. PalmBitmap::WriteTo calls it and hands the result to the writer's Bytes, so every compressed bitmap allocates a temporary and copies it into `out`. I want a header-level entry point that takes `out` by reference and appends to it. It returns n, the padded size, or 0 and appends nothing when ScanLineCompress would give nothing. ScanLineCompress can then probably become a thin wrapper over it. I write the size field with BigEndianWriter on `out` itself and remember `start = out.size()` so padding is measured from there. Separately, the size pass in CompressRows emits one call per group, carrying the flags and the changed count, instead of one per byte, and BodySize adds 1 + changed per group.

Edge cases: an invalid shape, and a 2-byte size field with n above 0xFFFF, must leave `out` untouched. A non-empty `out` must not shift the padding. Tests should check that the bytes appended after a prefix equal ScanLineCompress output, that the return value equals ScanLineCompressedSize, and that the rejected cases append nothing.